When both of the overlay element's outputs feed branches without a queue, the pipeline can stall. For example, the audio goes to a sink that is waiting for the video branch to preroll, or to a muxer that is waiting for video. Sound is pushed on the same thread that carries the video, so a blocked audio branch also blocks the video frames it is waiting for. The element should keep video flowing regardless of what happens downstream of the audio pad, with only a bounded amount of sound held back. Serious audio errors should still reach the video, and seeks, end-of-stream and shutdown should behave as before.

Today every audio buffer and serialized event goes out from inside the video transform: `PushAudio`, `StartAudio` and `SinkEvent` call `gst_pad_push` and `gst_pad_push_event` on `audioPad` directly. If the audio sink blocks in preroll, or a muxer holds the audio buffer until video arrives, that call never returns. The video frame in hand is then never pushed, and each branch waits on the other. Users can work around this with a queue after the audio pad, but the element should not deadlock in its simplest wiring.

I want the audio pad to own a streaming thread, the way a queue element does. A pad task fits better than a bare thread, because GStreamer already ties pad tasks to activation, stream locks and flushing. So I set an activate-mode function on the pad that starts the task on activation and stops it on deactivation. The video side hands buffers and events to a small mutex-and-condition-variable structure holding owned mini objects, and the task loop pops and pushes them one at a time. The bound is one second of frames, `kAudioRate`, which is the same amount a queue element holds by default. The producer waits only when adding a buffer would exceed that. If the queue is empty it always accepts the buffer, so an oversized buffer cannot wait forever.

Flow results no longer come back synchronously. The loop records the last push's result, and `PushAudio` returns it with the next frame. `GST_FLOW_OK`, `NOT_LINKED` and `EOS` are not recorded, matching the old rule that a missing or finished audio branch must not stop the video. On `FLUSHING`, `EOS` or any fatal result, the loop marks the queue ended, drops what is queued, wakes waiters and pauses itself. Otherwise a producer waiting for room would hang forever.

Flushing takes care with ordering. On flush-start I mark the queue flushing and drop its contents first, then forward the event downstream so any blocked push returns, and only then pause the task. On flush-stop I forward the event, clear flushing and the recorded flow, and restart the task. Resetting the flow matters so that a `FLUSHING` result from before the seek is not returned to the first frame after it. I also release queued items in `Finalize`.

End-of-stream now goes through the queue so it stays ordered behind the last buffers. I also start the audio stream before it if no segment or frame has started it yet, so downstream sees stream-start and caps before EOS. Stream-start, caps and segment events all go through the queue, for the same ordering reason. The audio pad's own event handler and any queries probably still need a look, to confirm nothing there assumes it runs on the video thread.

Tests should cover these cases:
- A pipeline with no queue on either branch, both ending in syncing sinks, reaches PAUSED and then PLAYING.
- A muxer fed by both pads runs to EOS.
- A flushing seek mid-stream neither hangs nor replays stale sound.
- An unlinked audio pad leaves the video running.
- An error downstream of the audio surfaces on the video path.
- EOS on an empty stream arrives at the audio sink after stream-start and caps.
- Going to NULL while the audio queue is full returns promptly.